The collection window has been split into several source files, but each one still carries the same long, copied block of includes. Most of those headers are no longer used where they are included, and they are out of order. I want each file to include only what it actually uses, in sorted order. That makes the real dependencies visible and cuts needless rebuilds when an unrelated header changes.

The main collection window source file still includes headers that now serve only the layout part of the window. That part now lives in its own file, which sets up the widgets and the tab bar that takes dropped files. The stale includes are ElidedLabel, the TransferFunctionIF header, QDragEnterEvent, QGridLayout, QGuiApplication, QScreen, QGroupBox, QHBoxLayout, QLabel, QMimeData, QScrollArea, QTabBar and QVBoxLayout. The layout file has the mirror problem: it carries the application paths, collection XML, settings, image matcher, DCP profile and spot list headers, plus QAction, QFileDialog, QDir, QFileInfo, QKeyEvent, QMessageBox, QSignalBlocker, algorithm and memory. The tab header forward-declares QThread, Qv_ColorImageIF, the worker classes and the densitometer, and includes QMutex, QTimer and functional, none of which it seems to need any more.

I am trimming each file to what its own code touches and sorting what remains. I am not adding forward declarations in place of includes. This is only cleanup, and a full include-what-you-use pass would be a wider change. The risk is transitive reliance. A file that drops a header may have been getting a type through it, for example Qv_ColorProfileIF or Qv_Tarvik_ImageParameter in the layout file, or std::unique_ptr where memory is dropped. Any .cpp that used the tab header's forward declarations also needs a check. The test is simply a clean build of every translation unit, with no behaviour change.